The movie file layer that parses AVI containers ignores the process's frame-count limit, which every image reader already obeys. A file can claim a stream with any number of chunks, or an index with any number of entries, and the parser builds lists of that size. Such files should be refused, with a size error from the file layer and the usual image error through the format layer. The same file should read once the limit set with FFSetLimits is wide enough. The limits and the bounded byte reader should stay one shared mechanism, not a second copy kept beside the first.

Today the bounded reader, FFReader, lives in this format-layer file along with the limit helpers: FFCapSize, FFSetLimits, FFImageBytesLimit, FFFrameCountLimit, FFCapImage and FFCapFrames. FFSetLimits stores the two limits in atomics and clamps any value outside 1 to the built-in maximum back to that maximum. The reader fails by calling ErrSet with the image class and the failure code it was built with. FFCapImage checks each side and the product of the sides against the byte limit before it multiplies.

The AVI parser sits in the platform layer, and I want it to check its chunk lists and its index against FFFrameCountLimit. I also want it to decode the "strh" bytes through the bounded reader, so a short header cannot read past its buffer. The platform layer should not reach up into the formats layer to get either one. So I am moving the reader and the limit helpers down into a foundation header, which the AVI code can then include. I am keeping them in the FFBasic namespace, so calls such as FFBasic::FFReader and FFBasic::FFFrameCountLimit stay valid for every existing caller. I prefer this to a second reader or a second limit store in the platform layer. Two stores could drift apart, and then FFSetLimits would no longer govern every reader.

The AVI side needs a reader that does not raise the image error on its own. A failed stream header there should show up as an AVI size error, not an image error. The moved reader therefore gets a quiet form, and the file layer asks it whether it Failed. The existing constructors keep their behaviour of setting the image error with their code.

With the implementation gone from this file, the <atomic> include is no longer needed. While I am here, FFInit's three raw ErrSet(kClsMovie2, 1, __LINE__) calls become the named kErrWriterFormat from the error-names header. Probably that name stands for the same class and code, so callers see nothing new, but I need to confirm that before relying on it. The three calls cover an image whose fields disagree, a padded size beyond INT32_MAX, and a target depth that is automatic or zero.

For edge cases, the frame limit in the AVI layer is per stream. An index covering all streams may hold the limit times the stream count, and the stream count is treated as at least one. The stream header must be at least 48 bytes long, and the frame rectangle is read only when eight more bytes remain. Other users of the moved functions still need a look, so that their includes point at the new header and nothing links against a duplicate definition.

The test should write a twelve-frame DIB movie and set the frame limit to 11 with FFSetLimits. Opening it through AVIFileOpen should then give AVIERR_BADSIZE, and AviOpen should throw with image class, code 2. With a wide enough limit the same file should open. After each attempt, no AVI handles should stay open and the memory mark should match its starting value. Existing format tests should keep passing, which shows the reader behaves the same after the move.